The component cannot do touch tones on a call. It can neither tell the host which keys the far end presses nor send digits of its own, for example to drive a voice menu. Hosts need both, and both should go through the real TAPI on a live system.

SystemTapi is the provider that forwards to the system's TAPI through CORVAX_SYSTEM. It already covers lineGenerateTone and the other line calls. The provider interface is gaining LineMonitorDigits and LineGenerateDigits as virtuals. Their base versions return LINEERR_OPERATIONUNAVAIL, as TAPI does for a service provider without the function. So if SystemTapi stays as it is, it compiles, but every real call to monitor or send digits fails. I'm overriding both so they reach the system's lineMonitorDigits and lineGenerateDigitsA, the ANSI form, matching the rest of the build.

The digit string is checked before it gets here, in TkwTAPI::SendDigits. This layer should therefore pass lpszDigits and dwDuration through untouched, with no filtering of its own. A test through the Exchange should pin down that monitored DTMF digits reach the host and generated digits are recorded. For SystemTapi itself it is enough that its methods forward their arguments unchanged and are not left to the base class's LINEERR_OPERATIONUNAVAIL.